The program keeps its interface language as one process-wide setting, and message-box buttons have a separate global as well. Every command object, dialog and report reads those globals. Tests have to set them before running and reset them afterwards, and nothing ties a command to the window it serves. The language should come from the main window that owns each command, with no hidden global state left.

Right now the export command test's Desk calls SetCurrentLanguage and SetMessageButtonsLang in its constructor. The empty-table test then switches the whole process to English with SetCurrentLanguage before it exports. ExportCommand and QtExportDialogs take no language at all, so they probably call CurrentLanguage() wherever they build a caption or a message box. That global is the real problem. A test that forgets to reset it leaks English into whichever test runs next. The main window's own state and the global can also disagree. I'm removing CurrentLanguage and SetCurrentLanguage from main_texts, and MainWindow will hand a Speaking() source to FileCommands, ExportCommand, RecoveryGuard, TableHandlers and ChartTableRow.

I'm passing a callable that returns a Language rather than a fixed value. The user can switch language while the window is open, and a command built once has to read the current choice each time it speaks. In the test, Desk therefore keeps a language member that starts as Russian, and the command gets a lambda that captures this. That member has to be declared before command, because members are constructed in declaration order. Switching a test to English now means assigning desk.language. QtExportDialogs gets a fixed Russian lambda, and the message_box include can go. The test should confirm that the empty-table report comes out in English after desk.language changes, which proves the command asks for the language when it speaks, not when it is built.